When a document has two pages that are alike in every part, saving it with equal objects merged, or compressing it, must still leave two separate pages. Rotating the first page should leave the second page as it was. Today there is no fixture that puts this case under test, and compression is meant to be tested on such a file.

The fixture file already builds JPEG-based pages through padded_jpeg and jpeg_page. It has no way to make a document whose two pages share one content stream and one image. That is the case where merging equal objects could collapse the pages themselves, because the page dictionaries are byte-identical. The compression tests need one such file that is large enough to be worth compressing. I am adding scan_drawn_twice_pdf(picture_bytes). It stores one grey DCT image of 1240 by 1754 pixels, padded to the requested size. It adds one content stream that draws the image across an A4 page, and it hands both to build_pages_alike with count 2 at 595 by 842 points.

I use the shared helper rather than a one-off page tree. That way the page dictionaries come out exactly alike, which is the condition under test. The header needs a declaration and a short comment. The test should check that the compressed output is smaller than the input and still has two pages. It should also check that repeated_page finds nothing and that rotating page 0 leaves page 1 at 0.